The platform layer's public names (clock accessor, prompt icon and button enums, prompt and progress setters, scripted and recording test doubles) are in camelCase/PascalCase, while the rest of the project's newer code uses snake_case. Rename them for consistency and update every caller, including the date-choice dialog.

The date-choice dialog uses the platform layer in two spots. The constructor builds today's midnight from the application clock's `now().date()` to seed the start and end dates one day either side. `Cmd_OK_Click` shows an information prompt with an Ok button when the start date is not before the end date. These calls still use the old camelCase and PascalCase spellings, so once the platform header switches to `app_clock`, `prompt_icon` and `prompt_buttons`, this file stops compiling.

This is a pure rename. The enumerator values such as `Information` and `Ok` keep their spelling, and so do `prompt()` and its `message` method, so only the accessor and type names change here. The other callers need the same sweep: the main window, the config-write tests with their scripted prompt and recording progress, and the progress window's setters. There is no new behaviour to test, and a clean build plus the existing tests passing unchanged should be enough.